Making a coloured text label let mouse clicks pass through to what lies beneath it is currently a private helper inside one form's source file. Other forms that lay text over clickable areas need the same behaviour, so it should be shared by the shell's widget helpers instead of being copied.

Right now frmGevierttanz keeps its own textLabel in an anonymous namespace. It builds a label with shell::farbText, sets Qt::WA_TransparentForMouseEvents on it, and returns it, so clicks on the title, the card credit line and lblStart reach the table underneath. That helper only takes a const char* colour and always produces a QLabel. Any other form with the same need would have to copy it. I'd rather not add another farbText overload with a flag. The transparency doesn't depend on the label, so I'm putting a small template in the shell header that sets the attribute on any widget pointer and returns the same pointer with its type kept. Call sites can wrap it around farbText, or around a picture or button, without a cast.

In frmGevierttanz the private helper goes away, and each call now wraps shell::farbText with QStringLiteral colours. A test should check that labels built this way still have WA_TransparentForMouseEvents set. It should also check that a click on them still reaches the widget underneath.